A US option position shows a blank holding type in the holdings windows, because holding-type text covers only the KSE types 0 to 4 that US shares share. Option rows should read "Option", so users can tell options from shares at a glance.

Today HoldingTypeText maps types below 3 through the cash or stock tables, handles 3 and 4 through their own string ids, and returns an empty CString for anything else. An option position now carries a type of its own, HOLDING_TYPE_OPTION, set at 5 in the header beside the function's declaration. Since 5 falls outside every existing branch, such rows get no text.

I'm adding a string id for "Option" next to the other holding-type ids and a branch that loads it through LoadMarketText, as the other types do. The new branch goes after the 3-or-4 branch, so the earlier cases are unchanged. I'm not bending the bCash argument: a cash line is probably never an option, so the option text ignores it. A test should check that type 5 gives the loaded "Option" text, and that values beyond 5 still give an empty string.